Batch mode can only fit measurement files in the fitter's own format. Many users have their data as CSV or TSV tables with several columns, and today they have to convert each column by hand before fitting. Batch mode should accept such tables and fit every y column as its own series. Users choose columns with --x and --y and can read decimal commas with --decimal-comma. Each series should be reported under the name "file:column". A table should write no echo or curve file, and a table that cannot be read should be refused clearly, naming the line and column at fault.

Right now `FitFile` does everything for one measurement file. It builds a window and a `TFitterState` with the given outputs, then runs `options.repeat` Starts. Each Start goes through `Button1Click`, or through `StartBothPatterns` when `--pattern auto` is given and search is on. Each run is printed with `PrintRun`. `StartBothPatterns` calls `Button1Click` directly in five places. It always creates a `TScratchFolder` from `state.Outputs.CurvePath` and afterwards moves the kept run's echo and curve files into place. `PrintRun` knows only the path and whether to add a "file" key. None of this can drive a table series, which needs a different entry point (`StartOnTableSeries`) and writes no files.

I could copy the repeat loop into a new table function, but that would duplicate the auto-pattern handling, the observer and the printing. Instead I'll turn the loop into a private `FitRuns`. It takes the starting state by value, a series name, a `TStart` callable (a `std::function` over window, state and observer), and a `bothPatterns` flag. `FitFile` becomes a thin wrapper that passes a lambda calling `Button1Click`, an empty series name and `true`, so measurement files keep the same path. The callable is also passed into `StartBothPatterns` in place of each `Button1Click` call. I'm renaming the local time point from `start` to `begin` so it does not clash with the callable.

For tables, `state.Settings.CurveFile` is false. `StartBothPatterns` should therefore create the scratch folder only when a curve file is wanted, which makes it a `std::optional`. It should redirect each side's outputs, and later call `PutInPlace`, only when that folder exists. Otherwise a series would create folders and try to move files that were never written. `PrintRun` gains a series argument. In JSON it adds a "series" key, and in plain text it prints a "==> series <==" header before the report, so several series from one file can be told apart. The outcome's path becomes the series name, as the header comment for `TFileOutcome` now says.

`FitTableFile` reads the table with `TTableOptions` built from `--x`, `--y` and `--decimal-comma`. If `ETableError` is thrown, it returns a single failed outcome whose notes carry `MessageCode::TableRefused`. In JSON that outcome has "file" set and "series" set to null; in plain output it is a "quelfit:" line on stderr. Otherwise it fits each series in turn and stops between series on `BatchInterrupted`. The table's own warnings are put at the front of every run's warnings, because each Start resets its notes and each series should report what was odd about its file. When `WhySearchCannotTake` objects to a series, `bothPatterns` is false and auto does not try both patterns, since only a least-squares fit runs then. `IsTableInput` treats any input as a table when one of the three table options is given, or when the name ends in ".csv" or ".tsv" in any case. I use `strcasecmp` for the case-insensitive check, which needs `<strings.h>`.

Elsewhere, the option parser has to fill `x`, `y` and `decimalComma`. The batch driver loop has to send table inputs to `FitTableFile` and fold the vector of outcomes into the summary and exit status. `Messages.h` needs the `TableRefused` code. All of that still needs checking.

Tests should cover these cases:
- A two-column CSV gives two outcomes named "path:col", with headers in plain output and "file" and "series" keys in JSON.
- Neither echo nor curve files appear for a table.
- ".CSV" in upper case is detected as a table.
- `--pattern auto` on a searchable series yields both pattern entries, while an unsearchable series yields none.
- A malformed table yields TableRefused with a null series.
- Table warnings appear in every repeated run.
- Measurement files still produce the same output as before.